The placement tests do not cover two load rules. Children are read only when the saved "Main" entry is valid. Reading also stops at the first malformed child entry. Today only the window layout test checks these rules, through real windows, and that is the wrong layer: which profile entries are usable belongs to the placement parser, not to the frame that opens windows. I want the placement tests to own these rules, so the layout test can focus on windows. The placement test file also wants the same lighter table style as its neighbouring tests.

The window layout test, BrokenEntriesLimitWhatIsRestored, uses a table of named cases. Two of them, "corrupt Main ignores every entry" and "11 numbers end the restore there", check rules that LoadLayout already applies: no children come back under a broken Main, and reading stops at the first unparsable entry. Checking these by counting opened window titles couples the frame tests to parser behaviour. That test is being narrowed to what the frame decides: one window for two entries of one type, none for an unknown type id, and the main window showing without a layout. So the two parser rules need a new place, and LoadReadsBackTwoOfOneTypeAndNoMoreThanTheSavedCount is the natural one.

I extend that test rather than writing a new one, because it already has a profile holding kMain and kChildren. After the round-trip checks, I overwrite WINDOW1 with an entry of only 11 numbers, "150,44,0,1,-1,-1,-1,-1,0,500,0". LoadLayout should then return only kChildren[0]. The entry is well formed apart from its count, so the only reason to reject it is the count. The existing step follows: save with just kChildren[1]. That step shows that the stale WINDOW1 and WINDOW2 still in the profile are not read past the saved count. Finally I set Main to "44,0,1,-1". I expect main to be empty and children to be empty too, even though a valid count and valid child entries remain. The new name, LoadReadsBackTwoOfOneTypeUpToTheCountOrABrokenEntry, and a short comment above it state all three rules.

A few edge cases need care in the order of steps. The broken WINDOW1 has to be checked before the re-save, because SaveLayout rewrites WINDOW0 and the count. After the re-save, WINDOW1 still holds the broken text, but that does not matter because the saved count stops reading before it. The corrupt Main goes last, so it is the only reason the children disappear. This relies on ParsePlacement and ParseChild rejecting an 11-number child and a 4-number main. ParseTakesExactlyTheRightCountOfDecimalIntegers already asserts both through the kMainText row and the short-input cases.

While I am in the file, I bring its style in line with the other test files changing alongside it. The case table in the parse test becomes a plain array of Case instead of a std::vector. The per-line notes "10 numbers" and "12 numbers" fold into one comment listing what the rows cover: counts, spaces, signs, empty fields, trailing text, out of range. In SaveWritesMinAndMaxPositionsAsMinusOne, the named positions vector becomes a braced list in the range-for. The first element is typed as std::pair<WindowPoint, WindowPoint> so the initializer_list deduces. This changes no inputs or expectations. The four min/max pairs and every parse row stay the same.

I prefer keeping the checks at the parser level over keeping both copies. Duplicating them in the frame test would mean two places to update whenever the entry format changes. The frame test could also pass for the wrong reason, for example if a window simply failed to open. What the frame test still checks, that the first of a type's entries places its window, stays there.

Once it builds, both tests should pass against the current LoadLayout without any change to production code. If the broken-entry assertion fails, that would point to LoadLayout skipping bad entries instead of stopping at them. I would look at that before touching the test.